The package slot drop-downs read the product catalogue file themselves, with their own SQL and a shared global record set. They also pop up a "No Aftermarket Records" notice on their own, and they take slot values as loose variants. There is a correctness issue too. When a product added after the first fill is slotted in, its position in the list is decided with Qt's string comparison, not the order the catalogue file itself uses, so it can land in the wrong place. The grid should get its products through the shared product store, keep the file's order exactly, and hand the chosen products back to callers as plain values.

Today the slot grid talks straight to `Module1::dbproducts`. `populatemenu` opens a `RecordSet` into the global `Module1::rsproducts` and walks it with moveFirst/moveNext to fill the `CatalogueModel`. `refresh` runs its own select with `runQuery`, and `loadSlots` builds `rowid in (...)` and `id in (...)` queries from a local `placeholders` helper. Every read has to remember to `finish()` so no lock lingers, and every failure goes through `reportDatabaseError`. That is the same boilerplate the product grid carries, and it belongs in one place. The product store now offers `catalogue()`, `withIds()` and an id check, and it returns `StoredProduct` values with numbers already parsed and text already trimmed. So the model can take a `ProductRepository&` and drop `fromRecord`, the variant-based `Stored` struct and `fill` altogether.

The ordering bug sits in `before`, which `takeIn` uses with `upper_bound` to place newcomers. It compares names with `QString::compare`, which works on UTF-16 code units. The file orders by `aftermarketname` in SQLite: byte order on UTF-8, or NOCASE where the column is declared that way. Those orders disagree on mixed case and on characters outside the BMP. Each of those mismatches can put a newly fetched product at a different place than a later refresh would. I will compare the UTF-8 bytes, lowercasing first when the file's names ignore case, and ask the repository once at construction whether they do. I still need to check that `toLower` on the byte array folds only A–Z, as NOCASE does, and leaves other bytes alone.

Rather than keeping `fill` next to `refresh`, I fold the first load into `refresh`. When the model holds only the NONE row, every catalogue product goes in with one `beginInsertRows` from row 1, and each row is indexed. An empty catalogue returns 0 and leaves NONE alone. After that, the existing anchor logic still applies. `populate` then just calls `refresh`, clears every slot box's current index, and returns the count. The "No Aftermarket Records" notice is a UI decision, so it moves out. The callers that relied on `populatemenu` showing it, probably the package and deal windows, need a look so the message still appears where it should.

Slot values become `double`. The stored field already arrives as a number from the repository, so `storedId` no longer needs `numbers::fromField`, and `loadSlot` zero-fills its array so the unwanted slots are well defined. The confirm step keeps its rule: a candidate counts only when the record's current id, read as a whole number, maps back to the same rowid. Lookups for missing ids keep grouping records by whole-number id, take in the records the model lacks, and pick the lowest row.

The drop-down style is now a `qApp`-parented static. I want it owned by the grid and passed into `SlotBox`, so its lifetime follows the grid and the grid holds no hidden global. I am also adding `slotProduct` on the model and grid, plus `package(p)`, so the deal worksheet can read the id, name, cost and MSRP of the chosen products as values. Row 0 and out-of-range rows give an empty product.

For tests I want three things pinned. First, a product taken in through `loadSlot` must land at the same row a fresh refresh would give it. That should hold both for mixed-case names in a NOCASE file and for non-ASCII names in a binary one. Second, an empty catalogue leaves just NONE and returns 0. Third, a slot whose stored id now belongs to a different record must not be confirmed against the stale row.